Recording a request into the per-process latency tables costs more than it should on a hot path. Every call reads the wall clock, hashes the key and the route one byte at a time, and bumps two counters with locked read-modify-write instructions, although only the owning process ever writes its table. I want the record path made cheaper while keeping what it does: the same counts, the same families kept apart by their bounds, and a wiped directory still noticed within about a second. Other processes reading the tables must still see whole, consistent words.

Today `record` calls `current_table`. Once a table is in place, that function reads `request_metrics::unix_seconds()` on every request and compares it with `table.checked_second` before anything else, even for a memory-only table that has nothing to check. `check_word` runs FNV-1a over the eight key bytes and then every route byte. Each step is a dependent multiply, so a long route becomes one long serial chain. Finally the latency sum and the bucket are bumped with `fetch_add`, which is a locked read-modify-write on shared memory.

I'll take each cost in turn. For the clock, the shard writer already checks its own file once a second in `keep_healthy`. If it publishes the second of that check in an atomic that any writer can read, `current_table` can compare against that value instead of reading the clock. The table files are then rechecked whenever the shard writer has rechecked, with no clock read per request. I also move the `!table.backing` test ahead of the comparison, so memory tables return at once. A fresh table stores the same published second, so it won't recheck in the very second it was opened. One consequence: if the shard writer stops running its checks, these tables stop rechecking too. That ties their cadence to the writer's. The header comment should say so.

For the hash, I read the route eight bytes at a time with `memcpy`. Each word is multiplied on its own, offset by its position and rotated by it, and XORed into an accumulator seeded from the key. A final `mix` with the route length finishes it. The multiplies are then independent, not one chain. The tail is assembled byte by byte into a little-endian word, which matches how the route lies zero-padded in its slot, so I assert native little-endian. The low bit still marks a published slot via `| 1`. `family_of` can use the same `mix` per bound, which is simpler than feeding each bound through FNV a byte at a time.

Changing both hashes changes values: slot check words and the `series-` family names. A table or retained total written with the old check words or names probably won't match the new ones. I still need to look at whether anything persists across an upgrade and would split or lose totals.

For the counters, each process writes only its own table, and it does so under the state's lock. A forked child opens another table, because `fork_generation` differs. So a relaxed load followed by a relaxed store through `atomic_ref` is enough, and readers in other processes still see whole words. I'd rather keep `fetch_add` than do this if any second writer could exist. I should confirm that no other path, such as the overflow slot or a merge, adds into a live table from elsewhere. On the other side, `multiproc` needs the published second, set in `keep_healthy`, plus an accessor declared in its header.

Tests should pin `check_word` for routes of length 0, 1, 7, 8, 9 and 16, and show that routes differing only in the tail, or only in length when padded with zeros, give different words. The low bit must always be set. They should check that `family_of` differs for different bounds and is stable for equal ones, and that latency sums and bucket counts still add up across many records. Finally, a table whose file is unlinked should be replaced once the shard writer's checked second moves, but not before.